In headless mode, passing /UnInstall only prints an error that uninstall is not available in this build. The headless UI should support the uninstall flow: show its confirmation prompt on the UI's output stream, and decline when no confirmation is given.

HeadlessUi overrides Kind, ShowMessageBox, RunStartWindow and RunServerSettingsDialog, but not UninstallView. The launcher probably treats a missing view as "uninstall unavailable" and prints the error. I will give HeadlessUi a THeadlessUninstallView member and have UninstallView() return its address. A member is simpler than allocating the view on demand or having the launcher build one: its lifetime matches the UI, and there is no ownership to manage. I construct it with the same FILE* as Out, so uninstall output goes to the same stream as WriteLine, which is stderr by default. The view also needs its own header, which I still have to write.

The view is not given the Confirm flag, so I need to check where the accept or decline decision comes from. The E2E table entry for /UnInstall should expect the prompt line instead of the error, and show that without $ZOR_CONFIRM the uninstall is declined and nothing is written outside the client keys.